Reading or changing the DOS attributes (read-only, hidden, system, archive) of a file fails when its full path is longer than PATH_MAX, because the path is handed straight to the system calls. Both reading and writing attributes should work for any path length, as the rest of the file handling presumably does.

Today read() works on the path directly, calling stat, listxattr and fstatfs on it, and write() likewise works on the path when it changes the mode bits and user.DOSATTRIB or issues the FAT ioctl. Any path-taking call refuses a name past PATH_MAX, so deep trees lose their attribute support. The project probably already has a FileHandle that walks long paths in pieces and keeps a descriptor. I would route both operations through it and then use descriptor-based calls (fstat, flistxattr, fgetxattr, fsetxattr, fchmod, fstatfs, the ioctl on the fd) rather than splitting the path myself in this class. The public signatures stay as they are, so callers need no change, and only the doc comments must say that FileHandle is used.

Things to watch: opening a file read-only just to fchmod or set xattrs must still succeed on a file whose write bits are cleared. Symlinks may behave differently from the old path calls, so that needs checking. The EPERM for un-hiding a dot-name and the ENOTSUP where no DOS bits are kept must stay. A test should set and then read back each of the four bits on a file below a directory chain longer than PATH_MAX.